When replacing a file fails during a commit, the error only says the file "could not be replaced" and gives no reason. Users can't tell a permissions problem from a busy file or a disk error. The message should carry the operating system's own reason for the failed rename, in the system's wording, on both Unix and Windows.

Today FileCommit::commit moves each existing target aside to its backup with Platform::moveOver, then moves the staged copy onto the target. Either failure undoes the commit with the same "%1 could not be replaced" text. moveOver returns only a bool, so whatever ::rename or MoveFileExW reported is dropped. I'll give moveOver an optional out-parameter, defaulting to null so other callers stay unchanged. On failure it fills that parameter with qt_error_string(), which reads errno or GetLastError. Nothing else may run between the system call and that read, or the error could be overwritten. Asking callers to read errno themselves would leak platform detail and be fragile for the same reason.

In commit I'll merge the two identical branches into one condition that shares a why string, and append the reason after a colon. The tr() text changes, so translations need an update. In the tests, the rename fault injection probably fails with EIO. Both rename-failure rows should then expect "could not be replaced: " followed by qt_error_string(EIO), not just the old prefix, so the test proves the reason is really passed through.